Page drawers in topic windows sometimes switch the drawing surface, the horizontal offset or the vertical stretch for part of a figure. If the drawer returns early or throws, that altered context stays in force for the page. The same happens when drawing re-enters while a page draws. The page should always get back its own surface, offset and stretch afterwards.

Today the drawing context is three plain shared variables next to OutputStyle in the shared-state header: CurrentPicture, DrawOffsetX and DrawStretchY. Anything that changes them has to put them back by hand. TopicWindow is moving to a page table whose drawers are std::function callbacks, and a stored value that cannot be saved throws StatementFailed. Hand restores are therefore easy to skip on an early return or an exception. A nested draw that sets its own context also overwrites the outer one. I want an RAII guard that copies all three values when it is built and writes them back in its destructor. Copying is disabled, so a snapshot cannot be restored twice by accident.

Saving only one or two of the fields would leave the others able to leak. The guard has to capture all three together. The call sites still need a look: probably the TopicWindow paths that set CurrentPicture = Picture1() and then call a page's draw, and any drawer that changes the offset or stretch. ResetSharedState stays as it is. A test should change all three values inside a scope that exits by exception and check that each one comes back. It should also check that nested scopes restore the outer context in order.